When the shield window gets activated, it hands the focus straight back to the window that was active before. Sometimes that window is the one KWin is closing, for example when the focused window closing causes the activation. KWin 5 then crashes. The focus handoff should leave no chance of activating a window that is going away. It should still give the keyboard back to the previous window when that window remains. The shield must never keep keys.

Today `activated(w)` records every non-target window as `lastActive`. When the target itself becomes active, it immediately calls `activate` on `lastActive`, provided `shown(lastActive)` holds, and otherwise on null. This happens inside KWin's own activation. When the focused window closing is what activated the shield, `lastActive` is probably that closing window. Re-activating it there crashes KWin 5. Also, if the shield was set up while another window already had the focus, `lastActive` starts out null, so nothing gets the focus back.

I'll split the handoff. Inside the activation I only call `activate(null)`, so no key reaches the shield. The give-back is deferred with `Qt.callLater` to a `giveBack` function. By then KWin has finished closing, and the window's removal from `windows` should have happened. `giveBack` restores `lastActive` only under three conditions: nothing is active (via `ws.activeWindow` or `ws.activeClient`, depending on `six`), `lastActive` is still in `windows`, and it is `shown`. That way I don't override a focus change KWin or the user made in the meantime. I could instead just check `shown` synchronously, but a closing window may still look shown, which is why the deferral matters. In setup, when the target isn't active, I seed `lastActive` from the current active window. The header comment needs updating: clicks on an uncovered edge are no longer listed there, and the focus returns "a moment later, if it is still there". A test should close the focused window while the shield is up and check that KWin survives and nothing is focused. It should also activate the shield by script and check that focus returns to the prior window.